When a scene script stops reading at a number it cannot read, the user hears about that one spot and nothing about the rest of the file, so fixing a script becomes a cycle of one error per run. The messages also give only a line and column, without the line itself. A misspelt keyword such as "lihgt" is silently skipped. A repeated mistake can bury everything under identical warnings, and a large count reserves memory before any of its numbers exist. I want one read to show everything useful: the stop, notes on what the rest of the file would raise, quoted source lines, near-miss keyword suggestions, and a bounded number of messages per kind. The scene read must stay exactly as it is now.

Today `ReadFrom` runs one loop over the words. When a count is refused, it builds a `SceneDiagnostic` by hand, pushes it onto a plain vector, calls `FinishReading` and returns `Unusable`. Other warnings go through `Warn` into the same vector, with no limit. A stop ends the reading, so nothing after it is ever looked at. `ReadScript` reads the file into a string, and that string is thrown away once it has been parsed, so a caller has nothing to quote a line from. `ReadList` writes into `list[first + i]`, so the lists must already be as long as their counts. That allocation happens on the count alone.

To tell what the rest of the file holds without changing the scene, I move the loop into `ReadWords` and add `SurveyRest`. `SurveyRest` reads the remainder into a scene of its own, which is why it can be const. Its findings become notes that say reading stopped earlier. I could simply keep reading into the real scene after a stop, which the current structure almost invites. I reject that because the documented promise is that reading is the same with or without diagnostics, and values taken from past a stop would break it.

Messages go into a list type instead of a raw vector. It caps each kind at `MaxOfAKind`, and the reader reports through it (`Tell`, `Refuse`), so `Warn` can go. `Diagnostics()` returns that list's `All()`. I keep the accessor's return type so callers don't change.

`ReadScript` gains an optional out parameter that hands back the text. The report builder can then attach an excerpt to each message, and the local stream gets renamed so it doesn't clash with that parameter. `ReadList` grows a list only when a value has actually been read. `FinishReading` pads each list with zeros to the length its count gives, so a count costs nothing until its numbers arrive.

`Ending` gains a `message`, which is the text its warning starts with, and `looked`, the number of characters the reader examined, the surveyed rest included. The "no materialSP" warning moves to the end, after `FinishReading`. It fires only when the read was usable, did not stop, has spheres and has no materials. That is why diagnostics stay in file order except for this one.

Several edge cases matter. A count above its limit found while surveying must not turn the real read `Unusable`, so `ReadWords` checks `Surveying()` before it bails out. The hint that a count cannot be negative still applies when the number text starts with '-'. Notes need their own severity label wherever messages are formatted, including the report formatter and the test helper. The header comments on `Diagnostics()`, `Ending::stopped` and the list comment in `ReadList` need rewriting to match.

Tests should pin down several things:
- the exact note text after a stop, including "(not read, because reading stopped at L:C)";
- the typo suggestion for "lihgt";
- a "reading would stop here too" note for a later bad number;
- that a huge count followed by nothing does not allocate;
- that capping per kind holds;
- that scene values match a read without the survey.